The test checking that configuration replies aimed at rows outside the module table are refused is hard to read. It builds the same sample TCP module reply on every call, inside long nested lines. Make it short and easy to scan without changing what it checks.

RowOutsideTheTableIsRefused calls discovery_test::tcp_module_reply().bytes once for each bad row (-1, 32, 1000) inside a braced loop. It then calls it again for the valid row 31. Every call site repeats that long expression, so the lines wrap and the row under test is hard to pick out. I'll bind the reply bytes once to a local const and pass it to each decode_configuration_reply call. The loop then fits on one line without braces.

The reply is only read, so sharing one copy across calls should not change anything. It probably returns the same bytes each time anyway. What the test pins down stays the same: false for -1, 32 and 1000 with the row streamed on failure, true for 31, and table.rows[31].ip equal to 192.168.1.100. The only risk is reusing the object, and that is fine as long as the decoder takes the bytes without changing them. The MainWindow test gets the same kind of cleanup, a short alias for the dialog type.